Net-to-gross is slow. It tries many grosses for one month and recomputes everything from the state for each one, even the parts that stay the same for the whole month. It should run faster on that path and give exactly the same kuruş results as gross-to-net.

Today `kurus` always sends an amount through `core::roundCents` and then `llround` of it times 100. The search feeds it sums and `tl` values that are usually already whole kuruş, so that second rounding is wasted work on every trial. I can take amount*100, round it, and return it directly when it lies within 1e-6 of that integer, falling back to the old path otherwise. A real half-kuruş sits 0.5 away, far outside that tolerance, so it still gets the one rule of half away from zero. An amount that close to a whole kuruş should land on the same kuruş under `roundCents` too. I still need to confirm that at the largest amounts the search reaches, near `kEnBuyuk` kuruş.

`TaxBrackets` currently always builds its numbers with `st.VergiDilimiSayilari.of(st.VergiDilimleri)`. The month's constants already hold those numbers (`AySabitleri::dilimler`), so I am adding a second constructor that takes `BracketNumbers::Numbers` directly. Whether `m_n` copies them or refers to them needs a look, because it decides how long the caller's numbers must live. Tests should check that `kurus` matches the old result for whole-kuruş amounts, half-kuruş amounts and amounts just off a kuruş, and that net-to-gross results stay the same.